The whole-job tests play the graphics DLL through the GDI host, but the job set-up that the real interface DLL performs is faked by the test fixture. The fixture prepares the colour job itself and sends the transform and tone-curve escapes after StartDoc. Because of this, the interface DLL's document events are never exercised. The tests should let the host run those events as GDI does. They should also cover what that path is responsible for: merging an application's partial DEVMODE and the paper unit, answering the job-id escape, cancelling the job when the colour step is cancelled, and printing jobs on several threads at once.

Today the PrintJob fixture builds a PrintRequest in Open, calls ktrvprint::PrepareJob, and sets the job's devmode and dpi by hand. It keeps the prepared job in m_jobs, keyed by the host, and in StartJob it calls SendJobSetupEscapes right after StartDoc. BandingAgainstPlane goes further and reaches into that map to set imageTransformInEverySlot. All of this is the test doing the interface DLL's work. A bug in how the interface DLL's events prepare the job, merge the DEVMODE or send the escapes cannot show up here, because the events never run.

My assumption is that the host now loads the interface DLL and plays its document events around CreateDC and StartDoc. If so, the fixture should stop duplicating that. Open just fills in the devmode and calls CreateDC, and StartJob just calls StartDoc. The m_jobs map goes away. I have to check that the interface DLL actually sets the image transform in every slot for banding mode, or that some other part of the job set-up now takes care of what the plane/banding comparison depended on. Otherwise the comparison cases can start to disagree. The alternative would be to keep the fixture path and add a separate interface-DLL test. I'm not doing that, because it leaves two set-ups that can drift apart, and the tests would keep checking the fake one.

With the events running, there are behaviours worth pinning down. The first is DEVMODE merging. An application's DEVMODE with dmDriverExtra set to zero and a custom size (paper 256, width 2000, length 2800 in tenths of a millimetre) should come out of CreateDC as a full DriverDevmode that still carries paper size 256. The job text should then contain the PJL millimetre lines for 200 by 280. When the driver record is kept and UDDispType is 1, the unit should reach the graphics DLL by its escape and show up as ZEVUNITOFMEASURE=INCH. I read the job file raw to check this, because the decoder may not expose PJL.

The second is the job-id escape. ExtEscape with code 11023 should return 1 and the spooler's job id. GetJobW on that id should succeed, which shows it is a real spooler job and not just some number.

The third is cancellation. I copy the fake companions DLL into place as KTRVLDCS.DLL and script its density call with flag 0x2 so that the calibration step gets cancelled. StartPage should then fail with "cancelled" in LastError. The host should report Aborted, it should no longer be in a document, and EndDoc should fail. It matters that this is visible and doesn't produce a silently empty job. The library has to stay loaded while the host runs, so I free it only after DeleteDC.

The fourth is concurrency. Once the events own per-job state, several DCs on separate threads must not share it. The test runs three jobs that alternate between colour and mono. Each uses banding, A5 paper, two pages with a black fill, and its own output file. Every job should finish without error and decode to two pages. The decoder needs python3, so the test skips if the decoder reports status -1. I also need headers for filesystem, fstream, sstream and thread, and FakeCompanions.h for the script function type.